In the music editor, deleting a rest or other non-note time symbol moves the later symbols of the stave back by its length. Keys that move back onto a position where keys already stand should then follow those keys, as they did in time. Today nothing ensures this, so the keys' list order can stop matching time order. Replacing a rest by a note, choosing a length in add mode, and the mirrored left/right, up/down and clef steps should each behave one way wherever they are used.

Today `DeleteSymbolAt` handles a non-note time symbol by calling `ShiftSymbolsAfter` with minus its length and then removing it. The shift only moves positions. When a key slides back onto a position that already holds keys, probably nothing places it after those keys, so list order and time order split. `RenumberKeysOf` numbers the keys at a position 1, 2, ... in list order, so that order matters. I want a helper that shifts by a difference and puts any key that lands among existing keys after them. The delete path should call it.

Turning a rest into a note sits inline in `AddSymbol`. It copies the length kind, points, position, tuplet place (`GetMultiOol`, `GetPosInOol`) and part, removes the rest, builds the note and selects it. I'll move that into one function that builds the note from the rest, removes the rest, selects the note, inserts it into `StartPartMuz`, and returns it. `AddSymbol` then plays the preview and returns early. I need to check that the code after that branch did nothing more for this case. A matching helper will make a rest of a symbol's length and tuplet place, so reverse edits fill the same slot.

The selection and key files hold mirrored pairs. `FindSymbolLeft`/`FindSymbolRight` become one `FindSymbolBeside(symbol, forward)`. `KeyKindUp`/`Down` become `StepKeyKind(first, middle, last)`, where the last clef goes no further. The header also gets declarations for selecting beside, free-pitch search and note moves, stave cursor moves, and a length choice in add mode that reports whether it acted. Tests should check that deleting a rest keeps the shifted keys after the keys already at that position. They should also check that a rest inside a tuplet becomes a note with the same tuplet place, and that clef steps stop at both ends.